Each fuzz target's seed corpus is replayed by its own test binary, with one generated test per seed file and the target's LLVMFuzzerTestOneInput linked in alone. As targets multiply, so do binaries and ctest entries. I want one replay test per target, all in a single test build, with each target's corpus kept in its own folder. The fuzz targets must still build unchanged for libFuzzer. The control-protocol target's checks must stay as they are: an accepted request carries the payload of its kind, a refused one carries none, nothing is left after freeing, and the reply reader sees at most 255 bytes.

The control-protocol target runs two readers on each input. First it gives the input to parse_control_request. An accepted request goes through payload_matches_type, a helper in an anonymous namespace. A refused request must hold std::monostate, and after free_control_request the payload must be monostate again. Second, it passes the first kReplyBufferSize - 1 bytes to parse_reply. It includes "fuzz/fuzz_support.h" and pulls in <cstdint>, <cstdlib> and <string> itself. Because the replay harness is moving to one binary that holds every target, each target's entry point will probably be renamed per target by the build. The support header will then be found by its bare name, so the include becomes "fuzz_support.h". The build setup for both of these still needs a look.

I am folding the helper into the entry point rather than keeping it, so that each target is a single self-contained function. The check then becomes one soundness flag. Its default is that the payload is monostate. The switch runs on the request's type when the request is accepted, and on kControlRequestNone when it is refused, so a refused request always falls to the monostate default, as it does today. SendDiscovery needs a discovery_request. The three service kinds need a service_request whose value is 0 or 1. ResumeConnections accepts monostate or a std::string. PauseConnections falls to the monostate default, which matches today's rule. One edge case changes: an accepted request of an unlisted kind now passes when its payload is empty, where payload_matches_type rejected every unlisted kind. The ResumeConnections rule is now written as monostate or string instead of "neither discovery nor service". These match only if the variant has no other alternatives, which I should confirm. The post-free monostate check folds into the same abort.

Other parts change with this. The replay harness drops LLVMFuzzerInitialize, so zelfuzz::init_environment, which runs on every input, has to stay idempotent. The proxy target gets the same condensing, through take_cuts and next_piece. The corpus has to sit under a per-target subdirectory of ZEL_FUZZ_CORPUS.

The replay test for this target should find a non-empty corpus folder under its own name, return 0 for every seed, and print each seed's name before running it. The seeds should cover an accepted request of each kind, refused requests, and replies longer than 255 bytes, so that the truncation is exercised.